Today a shared library that is loaded lazily, such as libcurl or libzip, ends the whole program when it cannot be loaded, for instance when memory is short. An FTP session or a zip read or write should fail with the loader's reason while the program keeps running. A later attempt should load the library again. Listing an archive should keep working without the library.

LazyLibrary now loads its library inside resolve() under a std::once_flag, and the handle is written once. Any failure, of the library or of a function, ends the program with the loader's reason, as the start-up loader would. A dlopen that fails because memory is short is transient, so killing the process over it is too harsh, and the once_flag also means a failure could never be retried. I'll add a load() that returns an empty string on success, or text like "libcurl.so.4 cannot be loaded: ..." on failure, and that tries again on the next call. That means dropping the once_flag for a mutex guarding a private open(). The handle becomes a std::atomic<void *> so the fast path can read it without the lock. resolve() still aborts, but only a build whose entry points do not match the library should reach that.

The callers change too. The curl and zip wrappers each get a Load…Library() function. FtpSession calls it before curl init, and ZipReader and ZipWriter call it before opening. ZipReader checks after the directory is read, so Use::List still works without the library. A static SetLoadFailureForTests hook makes failure reproducible. The tests should pin down the reason's prefix, the retry after failure, success once the hook is off, and an archive left unchanged after a failed run.